The alarm clock's start-failure path decides for itself whether a display exists before showing an error box. The message-box layer is the one that needs to know this, because the toolkit ends the program when no display is found. Any caller of MessageBoxA, not only this one, should get a failed box instead of an abrupt exit, and the start path should just ask for the box.

Today StartFailed prints the reason to standard error. It then calls MessageBoxA only if DisplayAvailable finds a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That check exists because Qt ends the program when it has no display. The guard therefore protects only this one caller. Any other place that shows a box before the application object exists, on a machine with no display, would still end the program. The guard belongs inside MessageBoxA. There it can return 0, which is what Windows answers when it cannot make the box. The Windows-shaped interface stays honest that way.

I move DisplayAvailable into the Qt backend and check it only when QApplication::instance() is null, since an existing application already has its display. StartFailed then calls MessageBoxA unconditionally and drops <cstdlib>, and its comment changes to say "where a box can be shown". The backend needs <QApplication> and <cstdlib>. A test should pin down two things. With no display variables and no application, MessageBoxA returns 0 and the process survives. StartFailed still writes its line to stderr and returns 1.